Setting a proxy on the HTTP client has no effect today. Requests still connect straight to the origin. Plain http requests should go to the configured proxy and name the whole URI as the target. https requests should go through a CONNECT tunnel to the origin, with 407 challenges answered along the way. Proxy credentials should reach only the proxy, never the origin inside a tunnel. A kept-alive connection opened for one route must not be reused for another. Cookie matching should follow whether the request actually travels over TLS, not whether the handler could. Origin credentials should stay with the origin they were given for.

Right now ChooseRoute always points the connection at the CurrentUri host and port. If that differs from the current target it disconnects, then picks rtTls for https or rtDirect otherwise. It toggles the IOHandler's clear-text mode to match. The proxy settings are never consulted for routing, and a comment in ConnectAndSend admits that proxy routes still have to "take their own steps". On top of that, WriteRequest always receives ProxyParams(), so proxy credentials could be written on any route. Cookies are matched with SecureConnection(), which only asks whether the IOHandler speaks TLS. With a TLS-capable handler, a plain http request is therefore treated as a TLS one.

I'm splitting ChooseRoute on whether ProxyServer is empty. The empty branch keeps today's behaviour. The proxy branch checks the proxy port and targets the proxy server and port. I call TIdTCPClient::SetHost/SetPort directly, probably so that any HTTP-level side effects of the overrides don't run. For https it still demands a TLS transport, since otherwise the request would leave in clear, and it sets the peer host name to the origin. The route becomes rtTlsProxy for https and rtProxy for http. For rtProxy, ConnectAndSend sets the target to the full URI, and under HTTP/1.0 it asks for keep-alive through Proxy-Connection rather than Connection.

Reuse is the subtle part. Host and port alone don't tell routes apart. A tunnel through the same proxy to a different origin, or plain proxying versus tunnelling, share the proxy endpoint. So I record a route identity string when a connection is made: direct or tls plus the origin, proxy plus the proxy, or tunnel from proxy to origin. If the chosen route's identity differs and we're connected, we disconnect. A fresh connection also clears tunnel_standing_. Clear-text mode follows the route: TLS at once for rtTls, plain for everything else. The exception is an already standing tunnel, which must stay in TLS, so it is left alone. After EnsureConnection, an rtTlsProxy route without a standing tunnel calls OpenTunnel. That lives in a new file, handles 407 retries (reconnecting if the proxy closes), and sets tunnel_standing_. The connection header has to stay cleared on TLS and tunnel routes.

SecureConnection gives way to SecureRoute, which is true for rtTls or for rtTlsProxy with the tunnel standing, and the cookie manager uses that. Proxy params are passed to WriteRequest only on rtProxy; inside a tunnel the origin must never see them. WriteRequest also gets a flag saying whether origin credentials may be sent. The first origin that an Authenticator or BasicAuthentication is sent to becomes credentials_origin_, and HandleAuthChallenge updates it when a challenge is answered. Later requests to other origins, such as after a redirect, go without them. Route, CurrentUri and the proxy settings give me everything RouteIdentity needs.

Other things have to change alongside this. WriteRequest's signature in the protocol class needs updating. NotifyDisconnected needs to clear connection_route_ and reset the authenticators. The header needs the new members and the authorization events. I should check that the protocol actually uses the credentials flag to suppress Authorization.

Tests should cover several cases. An http request through a proxy connects to the proxy and sends the absolute URI, with Proxy-Authorization present. An https request through a proxy sends CONNECT host:port first, then switches to TLS, and the origin request carries no Proxy-Authorization. Moving between direct, proxy and tunnel, or between tunnel origins, forces a reconnect, while repeat requests on the same route reuse the connection. https through a proxy without a TLS transport throws EIdIOHandlerPropInvalid. Cookie lookup on plain http with a TLS-capable handler is not treated as a TLS route. Credentials are dropped after a redirect to another origin.